Report definitions have no way to declare a computed value, such as the selling price minus the vehicle's cost, and print it or reuse it across the report. Authors need named calculations in the data section that can be read like ordinary fields, with later ones building on earlier ones.

The report definition header describes the data section with a main table, a filter and a list of JoinDef entries, each naming a table, a file, an "on" formula and a single flag. A field reference can only name a real table's column or the Reports pseudo-table, so a derived figure like a front-end gross has to be computed outside the report. I want a calc element with a name and an expr, read back as {Calc.name}. I'll add a small CalcDef struct holding name and expr, plus a calcs list on ReportDefinition, and document the element in the header's example.

The list is ordered because the query builder resolves each expression through the same resolver it then registers calcs on. An expression therefore sees only the calcs before it, and that order has to stay in the definition. A forward reference should probably fail as an unknown field, and the builder refuses a bad expression with the calc's name. The parser that reads the XML also needs a look so it fills the list. Tests should pin chained calcs, the printed number, and the refusal message.